Importing edited images back into their sources has no tests, so nothing guards how pixels are turned into what a source stores, or how an image file is matched to the source it came from. I want in-process tests that pin down the current rules. They should cover one value per pixel for grey formats, keeping the original's alpha for RGBA, and keeping palette indices for paletted sources. They should also cover the problem messages and what --nearest changes, and which source and frame an exported image name leads back to, including names two sources could both claim.

The import path converts a read image into what its source holds. It has three conversions. to_values gives one grey value per pixel. to_rgba fills a four-channel picture. to_indices maps colours onto a palette. Which one runs is now chosen by the format's PixelKind rather than by comparing extensions. The original picture that supplies alpha, indices or a palette is taken as capture.pictures[frame - 1], on the assumption that pictures are captured in order with frame 1 first. That is a good moment to fix the expected behaviour in tests, since the mapping functions and source_of are reachable through driver/import.hpp and can be called in process.

For to_values I want every channel layout covered. Grey passes straight through. Grey-alpha and RGBA drop alpha. Indexed keeps its indices as values. An RGB image passes only when red, green and blue are equal. A coloured pixel must stop the import, and the message must name the first such pixel, here (1, 0), and mention --nearest. With --nearest the pixel becomes the mean of its channels, so 1, 2, 6 gives 3, and changed must count exactly one pixel.

For to_rgba the point is keeping the original's alpha. An RGB image the same size as the original takes its alpha values. Given an original of two pixels and an image of one, the single pixel gets 255, which is what I expect when sizes differ. An RGBA image keeps its own alpha, and grey-alpha spreads the grey across the three colour channels.

For to_indices the subtle case is a palette in which two entries share a colour. I build a palette where entries 1 and 2 are the same and entry 3 differs. When the original's indices are given, a pixel whose original index already has the right colour keeps that index. That is the reason the original is passed at all: re-exporting and importing an unchanged image should not rewrite indices. Without an original, the lowest matching entry wins. An off-palette colour is a problem unless --nearest is on, and then it goes to the nearest entry and counts as changed. A paletted image brings its own indices and its own palette entries, and the source's entries past what it supplies are kept. I check the first twelve bytes to show both parts.

source_of needs a fake directory. I pass an exists callback that compares folded names against a small set, using platform::folded, so letter case is handled the way the real lookup probably does it. An .sfd image carries its frame after the extension: walls.sfd3.png and WALLS.SFD12.TIF. A .tex image replaces the .tex, and .m32 and .m8 images append the image extension. Accepted image extensions include png, tif, tga and bmp. Frame 0, a missing frame number, an unknown stem and a non-image extension all give none.

The ambiguous names matter most. a.m8.png could come from a.m8 or from a.m8.tex. Export writes the .m8's image last, so that is the file left on disk and it must map to a.m8. Likewise x.sfd1.png must map to the texture x.sfd1.tex, not frame 1 of x.sfd, because the texture's image is written after the frame's. I comment both so the reason survives, and I add the set and import headers the tests need.